When the desktop has no spreadsheet program, asking for the payroll book as a spreadsheet only shows "Este equipo no contiene Sistema Excel" and the workbook is lost. The clerk should be offered a place to save it, proposed in the documents folder. The message should then say where the file was saved. The salary column should also be a number the spreadsheet can add.

Today MuestraPlanillaLibro writes the workbook into a static QTemporaryDir and opens it through an overridable abridor. If nothing opens it, the function shows kSinExcel and returns false, and the file sits in a temporary folder the clerk never sees. The accounting side has its own copy of the same logic in MuestraHoja and FijaAbridorHoja. I want the "show it, or save it elsewhere" behaviour in one place, probably a shared sheet UI piece where the file-save selector lives, so I am removing MuestraPlanillaLibro and fijaAbridorPlanilla from this header. With fijaAbridorPlanilla gone, the header no longer needs <functional>. The callers and the tests switch to hoja::fijaAbridorPlanilla. The dialog that called MuestraPlanillaLibro still needs a look. EnviaLibroPorCorreo stays here. It now uses os::CarpetaTemporal, and when the private folder cannot be made it reports the folder's actual reason instead of the misleading "no Excel" text, so I am updating its comment to match.

Each fila's salary becomes a number written with escribeNumero, and the cell stays empty when there is none. The tests should pin down several things: with no program, the proposed name ends in "/Libro.xlsx" and lies outside CarpetaDatos. The single message must read "Este equipo no contiene Sistema Excel\nLa planilla se grabó en " followed by the native path. The saved file must start with "PK".